The main window's page controllers, its main layout with the club selector, the connection and start-up state setters such as the entry year are public. They are public only so the whole-window tests can reach inside. Production code could call them too, so nothing enforces the boundary between the window and its pages.

The window should keep these to itself. Tests that drive the whole window, like the fee (Beitrag) page tests, still need to get at the Beitrag page layout and set the entry year. They should do so through one explicit test-only route. The tests must behave exactly as they do now.

Right now the fee page tests go straight through the window pointer. `f.w->BeitragPage().Layout()` gives them the `WithBeitragLayout` with the grid, the type and payment drop lists and the save button. `setup()` also calls `f.w->SetAktuellesErfassungsJahr(2027)` so the label reads "Eingabe für das Jahr 2027". Both calls only compile because `ZelvorMain` exposes those members publicly. Production code has no business changing the entry year from outside or reaching into another page's controller.

I want a single small accessor type in the test support folder. It wraps a `ZelvorMain&` and forwards the handful of things whole-window tests need: every page controller, `Layout()`, `VereinAuswahl()`, `Session()`, the Gesamtverband ID getter and setter, `SetAktuellesErfassungsJahr` and `LoadAbteilMitglieder`. The window can then probably make those members private and befriend only this type. That is one friend declaration instead of one per test class, and the tests keep reading almost the same. The other way the codebase offers is to build the page alone through the page fixture. That does not fit here. These tests call `VereinsdatenLaden()` and `f.restart()` and check the page as the running window fills it. So they really are whole-window tests.

In this file, every place that obtains the layout becomes `WindowAccess(*f.w).BeitragPage().Layout()`, and the year setter goes through the wrapper too. I leave `f.w->VereinsdatenLaden()` and `f.select` alone. Those stay on their current paths, and I assume `VereinsdatenLaden` remains public. I should confirm that against the window header when I narrow it. I also need to include `support/WindowAccess.h` here.

The wrapper is a temporary built per expression, holding only a reference. The references it hands back point into the window, not into the wrapper, so binding `WithBeitragLayout& p` to the result is fine after the temporary dies. `feeSurvivesARestart` needs care. `f.restart()` probably replaces the window, so a wrapper or layout reference taken before the restart would dangle. That test already fetches the layout again after the restart, and I keep it that way by building a fresh wrapper on `*f.w` at that point. The longer line there gets wrapped for the formatter.

The same mechanical rewrite has to happen in every other test that reaches into the window. That includes the XML person import tests (club selector, year, member list), the Bestand storage tests (club selector, BE data page) and the DOSB import tests (Gesamtverband ID, year, member grid). Anything else that calls these members will surface as a compile error once the window hides them. Calls the wrapper does not forward, such as `ReadGesamtVerbandID` or `LoadMitglieder` on the window, apparently stay public. I should check that before restricting access.

No new behaviour needs pinning. The existing assertions already fix what matters: the column titles, the year label, the four fee types, the stored and shown amounts, the single row per group, the rejected amounts, the load-and-delete flow and the fee surviving a restart. They must all pass unchanged. The real check is structural. Once the members are private, production code that calls them stops compiling, and the test suite still builds and runs green through the wrapper.